When a batch runs several SELECT statements with grid output, only the last result can be seen, because each result replaces the one before it in the grid. Every result of the batch should stay reachable from the results pane. Each one should be labelled and identifiable by its statement, so users can compare the outputs of a multi-statement script without running the statements one at a time.

Right now `showRows` takes only the recordset and loads it straight into `grdResults`. Each `gridStarted` from `BatchExecutor` therefore overwrites the previous grid, and nothing keeps the earlier recordsets. The window also never learns which statement produced a result. Since the query runner already holds the shared recordset, keeping the list of pairs in the window is cheap. I'll pass the statement text through `gridStarted` and `showRows`, and store each result with its statement. A tab bar over the grid can then reload any stored recordset on `currentChanged`. That is simpler than one grid widget per result, which would mean reworking layout, find and export for every grid.

There are several edge cases. A single result shouldn't show tabs or give up grid height, so the layout only changes once a second result arrives. `Reset` has to clear both the list and the tabs with signals blocked. The tabs should hide on the messages and plan views. The row count in the statistics has to come from `retrieved`'s own count, because the grid may be showing a different result by then. A test should check the tab count, the labels, a tooltip taken from the first trimmed line of the statement, that the newest tab is current, that switching tabs restores the matching rows, and that a one-result run shows no tabs.